The screener's run window shows a spinner from the skin while a run is going, but nothing checks that it really animates. If it were drawn once and then froze, or kept ticking after its page was put away, nobody would notice. I want a test that proves three things. The spinner has its frames and steps through them while the run is still working. Once the run finishes, the window switches to its result page and the spinner is hidden and stops advancing. The window then closes from its close button. This matters because the spinner is the only sign that a long run is still alive.

The screener run tests build a `CSelectStockProgressDlg` against the simulated server and drive it to a result. Their TearDown detaches the owner and resets the K-line reply delay and the dropped-reply count. It does not clear the server script's hook. The test about an unreadable reply clears its own hook at its end, but an `ASSERT` failing earlier in it would leave the hook set for every test after it. I am adding a second hook user, so I also want TearDown to call `SetHook(nullptr)`. That way no test depends on another one cleaning up after itself.

To watch the spinner I need a run that stays in progress as long as I like. A reply delay would eventually answer and race with my checks. Instead I install a hook that drops every `ASK_KLINE_DAYLINE` and answers everything else, and I give the run a single candidate, SH600000. The run then waits until the test itself feeds `OnKlineReply` a body whose `m_lresult` is 1, which is a failure. That ends the run on my schedule, with no server timing involved.

The spinner is the skin's `loading_gif` control. I reach it through the paint manager and `GetInterface("GifAnim")`, which means including the GIF animation header. The first checks are that it has at least 8 frames, so the skin really carries an animation and not a still image, and that it is visible and playing. Visible and playing alone does not prove it moves: a control can claim to be playing while never being redrawn. So I pump messages until the current frame changes, and then until it changes once more, each with a generous 30000 ms limit so a slow machine does not flake. Two steps rule out the case where one change is just the first draw. I also save a capture of the window as an artifact, since a picture helps if the skin ever breaks, and I check that the run is not yet finished at this point.

After the failed reply I wait for `IsFinished`. Then `progress_main_switch` should be on its second tab, index 1, and the spinner should no longer be visible. The subtle case is a hidden control whose timer keeps running: it would burn redraws and its frame would keep moving while nobody sees it. So I record the frame, pump for 500 ms with a predicate that never succeeds (about six frames' time going by the comment), and expect the frame to be unchanged.

Finally I send a click notification to `closebtn` and expect the window to be gone within 5000 ms. This shows that the finished window still closes normally and leaves no live HWND for later tests.

Whether the spinner already behaves this way, or needs work in the GIF control or the dialog, is something the test itself will settle. I am not assuming either. What it must pin down is the frames stepping during the run and the frame standing still after, not merely the visible and playing flags.